When the tables are registered a second time, as tests and benchmarks do, windows and choice buttons end up with duplicate rows. Clicking such a button then opens its picker twice. Registering again should leave exactly one row per window and per button. The description test should catch any regression.

The test chaque_fenetre_a_sa_description calls programme::preparer_demarrage and then checks that each registered window's description carries its own name and that named windows exist. It never looks at what happens when the tables are handed over more than once. The task gives the symptom: tests and benchmarks register the tables again. If registration appends rather than replaces, forms::descriptions and selecteurs::boutons get duplicate entries, and a duplicated button fires its picker twice per click. The registration code has to become idempotent, probably by replacing an entry under the same key instead of appending. Where that fix belongs still needs a look.

To pin it down, I call programme::enregistrer_tables a second time after preparer_demarrage. I then collect description names into a QSet and fail on any repeat. I key buttons by appelant plus '.' plus nom, because the same button name can live on different callers. Each button must also still resolve through selecteurs::chercher on its selecteur and code, so that deduplication cannot silently drop the picker a button points to.